On a slow link, large WebSocket messages get cut off. A send of about a megabyte fails once the fixed write wait runs out, even while its bytes are still leaving steadily. The reader also cannot tell whether a read that found no whole message saw any bytes arrive. Sends should fail only when the link stops moving. Reads should report whether bytes came, so a live session can tell a busy link from a silent one.

Today the stream layer under Beast only forwards its async_read_some and async_write_some calls to the lower stream. It wraps the handler in Tamamlama and keeps no record of what passed through. So the connection code can only bound a write by a deadline fixed at its start, now plus sureler.yazma. A large message on a slow link outlives that deadline even though every record goes out on time. For the same reason, oku cannot say whether bytes arrived during a read that ended with no whole frame. My fix is to have the layer keep two figures. One is a running count of bytes read, which takes in the handshake too. The other is the time of the last write that passed more than zero bytes on, which under TLS means a record. I capture the handler by move into a mutable lambda, so move-only handlers still work.

The connection then uses these. Its write wait becomes a loop whose deadline is the later of the start and the last write time, plus the write wait. It ends early once the write is done or no longer pending. oku compares the read count with the value at its last return and sets ilerledi from that. After the upgrade, that baseline has to be set from the count so the handshake bytes do not show up as the first read's progress. Tests should cover two cases. First, a throttled link still carries 1 MB each way whole, with no gap between progressing reads close to 15 s. Second, a link that stops outright still fails the send after the write wait, and a later send fails too.